The value sink pin constructors now take more leading arguments before the dispatch event: one more for the Integer, Int64 and DateTime sinks, and two more for the combined plain-and-ranged sinks. The test that checks dispatch-only sinks hand every operation to their event, or drop it, still uses the old argument lists, so it no longer builds. It needs to build again and keep checking the same thing for all seven cases, which cover plain, ranged, and plain-into-ranged streams. That way the dispatch path stays covered while the sink pins change around it.

The test builds a table of cases. Each case has a name, a stream IID and a factory lambda that makes a sink pin from an owner and a TOWPinDispatchEvent. Today the factories call TOWIntegerSinkPin, TOWInt64SinkPin and TOWDateTimeSinkPin as (owner, nullptr, event). The two ranged classes, TOWIntAndRangedSinkPin and TOWInt64AndRangedSinkPin, are called the same way. The constructors now want one more argument before the event for the plain pins. The combined pins want two more, probably one per stream kind they accept.

The cause sits in the surrounding rework. Sinks are now either in a state link or linked to a source, never both. The linked and unlinked listener callbacks now take the other pin as TOWPinObject*, and PinDestroying gains a bool. The new constructor slots are probably further optional handlers that sit next to the existing first-level one. I haven't pinned down exactly what each one is for, and that still needs a look in the pin headers. For a dispatch-only sink, though, all handler slots should stay empty so that the dispatch event is the only route. Passing nullptr to every new slot keeps that meaning.

I'll fill the slots positionally with nullptr rather than switch to named setters after construction. That keeps the factories one expression each, matching the table style. It also keeps the event going in through the constructor, which is the path under test. Order matters: the event must stay last. I need to check the new signatures, so that a nullptr doesn't land where the event belongs and the event doesn't bind to a handler slot with a compatible type. That would compile quietly and break the test's meaning.

Both "ranged" and "into ranged" cases use the same combined constructor, so each pair changes alike. Nothing else in the loop should need to change: the scoped trace, the stream IID and the checks that every operation reaches the event, or is dropped when there is none, stay as they are. After the change, the test should still show that with all handlers null, each of the seven sinks forwards every operation to its dispatch event.